Ported dialogs that resize themselves or their controls, attach a menu, or read and write ActiveX grid properties do not work on the window object. Today CWnd can report only a client size derived from the template, and it has no way to get or change a window's rectangle, give a dialog a menu, or keep properties by dispatch identifier. I want these to behave as in MFC, and moving a dialog should deliver OnSize, so that layout code runs unchanged.

At present CWnd offers GetClientRect, which forwards to the framework's ::GetClientRect. That function answers the template's size in dialog units converted to pixels. Nothing tracks where a window actually sits, so a dialog that lays itself out through GetWindowRect and MoveWindow has nothing to call. The window state is changing to hold a pixel windowRect, a menu item vector and a dispatchProperties map, and the window functions are gaining GetWindowRect and MoveWindow. When MoveWindow is called on a dialog, it passes the new size to DialogAccess::Size, and that calls OnSize. I can keep the rectangle calls thin: GetWindowRect and MoveWindow only forward through m_hWnd, the same way GetClientRect and Invalidate already do. SetMenu, SetProperty and GetProperty reach into the state themselves through Lookup. The RECT overload of MoveWindow converts the rectangle to x, y, width and height and does nothing when given null. The repaint flag is passed through.

SetMenu should work only on a dialog. It copies the CMenu's items rather than keeping the pointer, so the menu object may die before the dialog does. A null menu clears the items. A window that is missing or is not a dialog answers FALSE. That means this file has to include menu.h. SetProperty and GetProperty store text by dispid and return "" for a property never set or a window that is gone, following the class rule that calls without a live window do nothing. Tests should check that MoveWindow updates both rectangles and calls OnSize with the new size, that SetMenu(nullptr) empties the menu, that SetMenu on a control returns FALSE, and that GetProperty returns the value after SetProperty and "" for one never set.